The command-line search can only print every dictionary word it finds, one after another, and always matches the word exactly as typed. The game options that the window already offers do nothing here. These include ways of shaping the list of found words and rules for how letters may be matched. Blanks in the typed word are also kept. I want the command line to honour those options, with the shaped list going to standard output. The reported total and the exit status should count the words actually listed, so scripts and users get the same answers the window gives.

Right now RunCli upper-cases the UTF-8 word from the options into Windows-1251 and opens a LineWriter. It then calls scan.Run with only the word, 0 and nullptr, and every found word goes straight to the writer in the scan's own encoding. The report and the exit code both come from result.found. Nothing that affects matching or the shape of the list is passed through, so those options have no effect on the command line. The blanks inside the word also reach the scan unchanged.

I want to build the source word once, with blanks removed, using the shared setup code. I'll use its letters for the scan and pass match rules built from the options and that source word. When options->ShapesOutput() is true, I'll create the game options and wrap them in a FoundWords. Its line callback writes to the same LineWriter in Cp1251. Routing through FoundWords, and not filtering inside the scan callback, keeps the shaping logic in one place the window probably uses too. It also lets FoundWords decide when to emit lines, so Finish() has to be called after the scan. Building the game options can fail, so I'll report the problem and return kError. That check belongs before the dictionary is opened, so a bad option never starts a scan. When nothing is shaped, the old direct path stays as it is, and found words keep the scan's encoding.

The encoding is the tricky part. FoundWords works in Windows-1251, but a UTF-8 dictionary hands the callback UTF-8. So I convert with cp1251::FromUtf8 when scan.Encoding() is Utf8. That is sound because a found word can only contain letters of the search word, which are Windows-1251 characters. The count also needs care. Once the output is shaped, result.found no longer matches what was printed. Both TotalsText and the kFound/kNothingFound choice must use shaped->listed() in that case and result.found otherwise. The report caption should still show the word as the user typed it, upper-cased with its blanks, not the stripped letters. So it is built from options->word again. The elapsed time still comes from the scan result.

Tests should check several things. A shaping option changes stdout and the printed total. The exit code becomes kNothingFound when shaping lists nothing, even though the scan matched words. A UTF-8 dictionary with shaping still prints correct Cyrillic. An invalid game option gives kError before any scan runs. A word containing blanks searches as if they were absent, yet the caption still shows them. Plain runs without shaping options should produce the same output as before.